The inbox takes request files by reading each one with a cap, so that an oversized file is turned away without being read in full. The egg picture loader does the same. Each has its own hand-written copy of that capped read. The two copies can drift apart in how they treat a failed open, a bad stream or the cap. Both places should share one bounded byte-file reading, and their behaviour should stay as it is: only plain files are read, oversized requests are refused, and unreadable ones are still reported as "cannot be read".

Today takeRequests reads each request through a local readBounded helper. The helper opens the file in binary mode and sizes a buffer to MAX_REQUEST_BYTES + 1. It reads that many bytes, fails if the stream goes bad, and then shrinks the buffer to what gcount reports. The result is a bool plus an out-parameter string. The loop only calls it for a plain file, where symlink_status says is_regular_file, so a planted pipe or device can't stall the take. The egg reader in another file carries a near-identical copy, with EGG_SIZE_LIMIT as its cap. That duplication is what I want to remove.

I'll use a shared file_formats::readByteFileBounded(path, limit) that returns std::optional<std::string>, and delete readBounded. An optional fits better than the bool-plus-out-parameter pair. In takeRequests the bytes become a const optional, set to nullopt when the file isn't plain. The "cannot be read" branch then tests !bytes, and readRequest gets *bytes. The order must stay the same. The file is still removed before the read result is judged, so an unremovable request is reported as not taken, and an unreadable one is consumed once and reported. The one-byte-past-the-limit comment moves to the call site, because the guarantee now lives in the shared reader. I should check that the shared reader really stops at limit + 1 bytes. Otherwise readRequest can't tell an oversized request from one that sits exactly at the limit, and a huge file could get pulled in whole.

Tests should pin these cases: a request at exactly MAX_REQUEST_BYTES is read; one a byte over is refused by readRequest, not reported as unreadable; and a non-regular entry or a file that fails to open is removed and reported as "cannot be read".